Several stage test suites each carry their own copy of the same scene setup. Each resets the system and progress records, builds a small block stage with a floor row, places a default player, runs the scene until it reaches the play state, and clears live objects and link tables afterwards. The placement helper is also written out again in each file. These copies already differ in small ways, and keeping them in step is tedious and easy to get wrong. I want the live-objects tests to use one shared scene setup, and they should still test the same things.

Right now the live-objects test file defines its own `Placed` helper and a `StageLiveObjects` fixture. In `SetUp` it resets `g_System` and `g_Progress`, sets three starting lives, and builds a 20×15 block stage with a floor row at row 14. It then adds a player chara with ten max HP at column 2, row 13. `Play()` copies `m_Stage` into `g_Stage` and `g_StageCopy` and constructs a `cSceneStage`. It then updates the scene up to 2000 times until it reaches `STAGESTATE_PLAY`. `TearDown` clears live objects and resets `g_PlayLinks` and `g_StageLinks`. The spawning and records suites repeat this body almost word for word, and the shots suite repeats it on a 30-column stage.

The cause is duplication, not a bug. The fix is one shared fixture that each suite derives from. The other suites are moving to `cSceneTest` and `cWideSceneTest` from a shared scene fixture header, and they use `PlacedAt` in place of the local `Placed`. I'll do the same here. This suite adds nothing to the base setup, so `StageLiveObjects` can be an empty subclass of `cSceneTest`. Every test keeps calling `m_Stage` and `Play()` by the same names, and each `Placed(...)` call becomes `PlacedAt(...)`.

I could keep a thin local fixture and only share the helper, but that leaves the setup copies in place, and removing them is the point. I could also write a free function that builds the stage, but then every suite would still write its own `SetUp` and `TearDown`. A base class handles both lifecycle hooks in one place. Suites that need more, such as spawning resetting `g_CommonPalette`, can override and call the base.

The main risk is a quiet change in behaviour. The shared fixture has to build exactly what this file builds now: a 20×15 stage with a floor at row 14, a player at (2, 13) with ten max HP, three starting lives, the same `STAGESTART` values and the same 2000-update limit. I'll need to check the header to confirm that. One test places an enemy at row 5000, below the map, and counts on the stage being 15 rows high. If the base stage grows, that test stops checking what it claims. `PlacedAt` probably casts column and row to `uint16_t` the same way `Placed` did, so 5000 still fits. That is worth confirming too.

One test sits after the closing brace of the anonymous namespace, so its fixture name has to resolve there as well. The fixture itself stays inside the namespace, just as it is declared now. The new include of the scene fixture header must come before the namespace. This file currently has no `play_fixture.h` include to replace, unlike the records suite.

I'm not adding a new test. The existing three are what should hold steady. They check that placements inside the map become live charas and placements outside do not, that a chara whose own flow defeats it and a taken item are freed during play, and that a defeated chara vanishes while frozen and leaves in the play frame. If they pass without changes to their assertions, the shared fixture reproduces the old setup faithfully.